Looking up a child by name in a large editable container is slow. Each lookup walks the whole child list, so asking for every tag of a big container by name costs quadratic time. Lookups in large containers should be fast. They must still return the first child of a name after any kind of edit: remove, append, swap or sort.

Today GetChild walks m_children in order and returns the first chunk whose name equals the one asked for, or NullChunk. That is fine for a few children. A caller that asks for every name in a container of hundreds pays n² comparisons. Names are interned, so equal names share their text. The text's address can key a map from name to the first Child holding it. I keep the map in the header as a mutable unordered_map and build it lazily on the first lookup after an edit. Edited() already runs on every change to the list to reset the cursor, so clearing the map there keeps it in step with no extra hooks. I still need to check that every mutating path actually calls Edited().

Containers with fewer than 32 children, and the empty name, keep the plain walk. Building the map wouldn't pay off for a small container, and I'd rather not trust the empty name's text address as a key. When the map is built, emplace keeps the first child of each name, which preserves the walk's first-match rule. Storing Child pointers is only sound while the list isn't edited, and the clear in Edited covers that.

A test should fill a container of 200 children with repeated names, then apply removes, appends, swaps and sorts. After each edit it should compare GetChild against an in-order walk for every name, including absent names and the empty one.